A program that shows backup jobs has to know, every minute, each task's last job and the jobs started since some moment. The only way to learn this today is to read the whole job journal again every time, and a journal that has run for a year makes that costly. It also leaves the program unable to tell whether a planned start happened or was missed while no Tarvel was running. I want a running summary of the journal that picks up only what has been appended since the last look. It must survive a half-written last record and a journal that gets replaced or cut short.

JobJournal already tracks the file's device and inode, its open records in start order and their end records. Readers that want history call readAll(), and that parses the whole file on every call. A scheduler or tray that updates each minute would redo that work every minute, and the cost grows with the journal's age. The missed-start check and the job watch in the GUI both need a task's last job and the recent jobs cheaply. They also need to know when the journal began, so a start planned before the journal existed is never flagged as missed.

The journal is only ever appended to, so I'll keep a digest next to it. The digest remembers the byte offset it has read to, plus the dev and ino it saw. Each update reads from that offset to the end of the file. If the last line has no newline yet, the offset stays at its start, so the next update reads the whole record once the writer has finished it. If the inode changes, or the file is now shorter than the offset, the file was replaced or truncated, and the digest restarts from zero. The digest holds lastJobs by task name, recentJobs in start order, began, and a map from open job id to task name. The map lets a later end record be folded into the right entry in both lastJobs and recentJobs.

keepSince drops kept jobs that started before the given moment. Moving that moment earlier cannot be done by adding to what is kept, because the older jobs were already thrown away. In that case the next update rereads the file from the start. Before keepSince is called the bound is time_t's maximum, so recentJobs stays empty. A journal that exists but cannot be read returns false and keeps the old state. A file that does not exist yet counts as empty. began stays empty until the first start record arrives.

The test should pin down several things. It starts on an empty path, then writes one whole record and a torn one, and checks that only A appears. Next it overwrites bytes already read with different content and appends the rest of the torn record and A's end. B must appear, A must be Failed with reason "disk", and the spoiled bytes must have no effect, which proves nothing is read twice. A second start of A becomes its last job, shown as Running. Once keepSince moves later, A's first job drops out. An Old job appended with an early start time stays hidden until keepSince(0) forces a full reread, and then it shows. Finally, replacing the file through rename must reset lastJobs and began to the new file's content alone.

The missed-start logic and the GUI job watch will use this digest, and their tests cover that. The header also has to include limits for the default bound.